The platform layer has no case-insensitive text comparison, so ported code that compares names while ignoring case has nothing to call. It should follow the classic `lstrcmpi` contract and fold only A–Z to a–z. The result must not depend on the user's locale; a Turkish setting must not change which texts match.

The Win16 shim header currently declares `LocalAlloc` and `LocalFree` with `LMEM_FIXED` and `LMEM_ZEROINIT`. The message-loop source implements them with `calloc` or `malloc` and `free`, and `wsprintf` lives there too. Nothing there compares text case-insensitively. I could reach for `strcasecmp` or `tolower`, but both follow the C locale. Under a Turkish locale, I and i may not fold to each other, and two equal names would sort apart. So I'll fold only ASCII A–Z to a–z by hand and compare the other bytes unchanged, probably as unsigned. The header comment will state this, along with the below/equal/above-zero result. I'll rename the section to "Text".

The local-memory shim probably has no remaining callers. I still need to search the project before I drop the declarations and definitions. `wsprintf` stays declared in the header. Its body leaves the message-loop file, and so do the `<cstdarg>`, `<cstdio>`, `<cstdlib>` and `<algorithm>` includes, so I have to make sure it is defined in a text source along with `lstrcmpi`. Tests should pin these cases: "ABC" equals "abc", the sign of the result is right both ways, a proper prefix sorts first, and the empty string sorts before any non-empty one. They should also run one comparison under a Turkish locale and check that I still equals i.